When XML or markup nesting is deeper than the fold-level number field can hold, the computed fold level overflows into the flag bits, so deep lines come out marked as headers or blank. Very deep nesting should fold as the deepest level, with no flags set by depth alone.

Right now LexMarkup computes the level as SC_FOLDLEVELBASE plus depthBefore and ORs in SC_FOLDLEVELHEADERFLAG whenever the lexer's depth grows on the line. Nothing bounds depthBefore, so once the sum passes SC_FOLDLEVELNUMBERMASK it carries into the bits above the field. Those bits are the flags, which makes folding state for deep lines wrong. Masking the sum with the number mask would wrap the level back to a low value and scramble the fold tree. I would rather cap depthBefore at kDeepest, the mask minus the base. Every line past the cap then sits at the deepest level. A line at the cap that opens another element must not be flagged as a header either, because its children share its level and there is nothing to fold. With the header test failing there, such a line still falls through to the blank-line check, which seems right.

The test should build thousands of nested opening tags with folding on. It should check lines at and well past the cap: no bits outside SC_FOLDLEVELNUMBERMASK, and the number equal to the mask.